When a window is destroyed while messages for it are still queued, those messages linger. A queued dropped-files message leaks its file-list handle, which the sanitizer build's leak check reports. Separately, SIGTERM and SIGHUP should close top-level windows through WM_CLOSE rather than ending the program abruptly.

Today finish_tree recurses into the children, sends WM_NCDESTROY, clears alive and drops needs_paint. Nothing touches g_queue, so posted or input messages whose hwnd is the dead window stay in the deque. For most messages that only wastes a slot. A WM_DROPFILES entry, though, owns an HDROP in wParam that is only released by DragFinish. If the window dies first, nobody ever calls DragFinish, and the handle leaks. I will give the queue module a routine, declared in this internal header, that walks g_queue, erases every entry for the given window, and calls DragFinish on any WM_DROPFILES before erasing it. finish_tree will call it right after the window is marked dead. Because finish_tree recurses, each child's entries get swept too. Filtering at dispatch time instead would leave stale entries sitting in the deque, and the handle would need freeing there anyway.

The test accepts files on the main window, sends a drag-enter and a drop so that a WM_DROPFILES gets queued, then destroys the window and pumps. It should see no WM_DROPFILES delivered, and the sanitizer run should report no leak. I also want SIGTERM and SIGHUP to post WM_CLOSE to each top-level window, installed from ensure_application next to the input filter. The handler's body still needs a careful look: code running inside a signal handler can do very little directly, so the posting probably has to be deferred to the event loop.